A child started through clone_child runs on a stack mapped with mmap that has no protection at its low end. If the child recurses too deeply or overruns that stack, it silently writes into whatever memory lies below, possibly the runner's own. It should fault cleanly instead.

Right now clone_child maps kChildStack bytes as read/write, private and anonymous with MAP_STACK, and fails with "cannot map a stack for the child" if mmap returns MAP_FAILED. The stack grows down from the top of the mapping, so the lowest bytes are the last ones used. Nothing stops a runaway child from going past them, and because the clone shares the address space, an overflow can corrupt the runner's memory instead of killing the child. MAP_GROWSDOWN is not the answer, since its growth rules are odd and it does not give a fixed guard.

I'll mprotect the lowest page, sized with getpagesize(), to PROT_NONE right after the mmap. If mprotect fails I save errno before munmap can change it, unmap the whole region, and report Error::os(err) with the same context string. That way callers see no new message and nothing leaks. Probably kChildStack must stay larger than one page and a multiple of it, which is worth checking. A test should make a child recurse without bound and check that it dies by a signal (SIGSEGV) while the runner carries on with its memory intact.